Setting a route or flipping a switch changes the stored positions of track-plan cells, but the plan is not marked as modified. Leaving the program can then lose those changes unnoticed. The plan should count as changed whenever a cell actually moves to a different position.

At present `FahrstrasseStellen` walks the route and overwrites `zelle.Zustand` with the new position for each cell. It reports only what to draw and which decoder outputs to switch. A caller such as `FahrstrasseWaehlen` has no way to tell whether any cell really changed, so it cannot mark the plan as dirty. The press handler also writes `Zustand` without telling anyone.

I want the function to report that a cell's position differed. Hence `std::exchange` writes the new value and returns the old one for comparison with the new one, and `Geaendert` is set on the result struct. The caller then sets `PlanGeaendert`. I prefer this over marking the plan dirty unconditionally, because re-selecting a route that is already set should not make the plan look modified. Cells that are skipped by the `continue` are never written, so they do not count. The same old-versus-new comparison belongs in the press handler's final state write. A test should set a route twice and expect `Geaendert` true the first time and false the second.